The tests that check whether a stage object has left the map-object list ask by the object's address. In an optimised build, a newly made object can reuse a removed object's memory, so a "gone" check can wrongly report it still present. Liveness checks should stay correct however the allocator reuses memory.

Right now the crumbling-block test passes the `block` pointer to `Alive`, and `Alive` walks `g_CharacterManager.mapObjects` comparing each `get()` to that address. Once the block is removed at the end of a frame, an effect or another object made afterwards can land at the same address. The loop would then never see it as gone, or would read `block->mode` from an unrelated object. The stable identity is the creation serial, so I capture `block->serial` right after confirming mode 1 and ask `Alive(blockSerial)` each frame.

The fixture's `Alive` moves to taking an `int32_t` serial and uses `FindMapObjectBySerial`. The pointer overload is deleted so no test keeps the old pattern by accident, which means every caller in other suites needs the same treatment. The `block->mode == 2` read stays in the `else` branch, where the block has just been found alive. The test should still pin both the crumble frame and the removal frame.